Several source and test files in the data management and reservation code no longer match the project's formatting style. Continuation parameters are not aligned under the opening parenthesis, some lines run past the column limit, and one using-declaration block is out of order. Nothing behaves wrongly, but running the formatter over these files produces a large diff, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files come out of the project's formatter unchanged, while the behaviour of every function and test stays exactly as it is.

In DataManagementWorld the code works but is laid out by hand. Several member function definitions, among them expandPrimaryObjects, expandSecondaryObjects and setProperties, have a second parameter line indented to an older alignment. That alignment no longer sits under the opening parenthesis of the qualified name. The likely cause is that the class name grew to its current length after those continuation lines were written, and nobody realigned them. Other lines are plainly over the column limit. These include the emplace loop that seeds the referrers map, the if-with-initializer that looks up a dataset's target and checks has_type against "OstraFile", the getTypeDescriptions signature, and the WireErrorStack built for an unknown type with code 39014.

The cause is formatting drift rather than any defect. So the only sensible fix is to make each file read the way the formatter would write it. The alternative would be to hand-wrap just the worst lines in some local style, but then the next formatter run would churn them again, and churn is exactly what I want to stop. I'll take the formatter's choices as they come. For example, a long signature breaks after the opening parenthesis with a four-space continuation. A braced initializer that won't fit on one line gets one element per line, aligned after the brace. The if-with-initializer splits at the semicolon, with the condition aligned under the declaration.

The same drift exists in the sibling files, and it makes sense to clean them in one pass. In ReservationWorld::checkout the comment and change_id parameter line is misaligned, and the error_on call and the checked_out_user assignment run long. In the client-side DatamanagementService the include order is out of place. DatamanagementService.h is sorted after DataManagementStub.h, because "halden/server/" comes before "halden/services/" in sorted order. The Internal:: using-declarations also need to move so the block is sorted. The client-side DatamanagementService also has an overlong getTypeDescriptions signature. In the test files, a lambda passed to EXPECT_THAT that doesn't fit on one line gets broken into a multi-line block, and several overlong EXPECT_EQ and EXPECT_THAT lines get wrapped.

The edge cases I care about are semantic. Moving using-declarations and includes is safe only if no header depends on another being included first. DatamanagementService.h and DataManagementStub.h should each be self-contained, and I'll confirm that by building. Reordering using-declarations within a namespace scope has no effect on name lookup. The braced WireErrorStack initializer has to keep the same element order: the empty uid, the index, the type name, and then the inner error list with code 39014, level 3, and the "does not exist" message. The string literals must not be split or altered, because tests match on message text such as the KRAL SOA raise strings.

Nothing else needs to change in logic. The referrers map is still seeded once per filter relation before the single pass over store_.objects(). The record.is_file and file_name handling for OstraFile targets is untouched. The error code constants and messages stay identical.

For verification, no new test is warranted, since behaviour is unchanged. The existing suites should pass unchanged. These are the DatasetTest cases on null datasets, file references, type descriptions and unknown types, and the ObjectOpsTest cases on delete and missing-object raises. The useful extra check is that running the formatter over all the touched files now yields no further edits. That is the property this work is meant to establish.